A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives in the first moments after launch is not handled reliably. If the quit request is consumed while the main window is still being built, the program opens its window and keeps running anyway. The program should end cleanly with exit code 0 whenever such a signal arrives during start-up, and a later run should start fresh.

Today `TApplication::CreateForm` clears `terminated_` as soon as the first window becomes the main form. The creation handler of that form processes pending events. A quit request already queued is probably delivered there and sets the flag. `CreateForm` then wipes the flag, so `Run` enters the loop as if nothing happened. The simplest fix is to stop clearing the flag at creation and clear it in `Shutdown` instead. `Shutdown` already drops queued `kQuitRequest` events, so it is the natural point where a run ends and the next one should begin afresh. `Run` then sees the flag set and ends before the loop. The header comments for `CreateForm` and `Shutdown` need to say this. Separately, `main` should block the termination signals until the handler is installed, so a very early signal waits instead of killing the process.

The unit test should call `Terminate` before `RunProgram(App(), CreateForm1)`. It should expect a result of 0 and that the loop never ran. A single-shot guard timer ends a loop that does run, so the test fails instead of hanging. After the run, `Form1`, `MainForm()` and the stack should be gone. `Terminated()` should be false again, and no message boxes should have been recorded.